A connected plane client still polls. When it has nothing to do it takes a short idle sleep and then looks again. Every outgoing event, every server reply, a lost connection and a stop request can sit for up to one poll before the client notices. An idle client also wakes over and over for nothing. Other loops in the runtime already wait on their work.

The connected client should do the same: sleep until there is something to send, something received, a connection loss or a stop, and never sleep on a timer while connected. Its tests should pin this down.

Today, when the connected loop finds no work, it sleeps kPoll (1 ms) through the injected sleeper and then checks again. The tests are built around that sleep. They `park()` the loop in it and then `release()` or `step()` the sleeper so the loop can see a dropped connection. The lost-connection test even states the cost: the reconnect lands at t_lost + kPoll + kSecond, so the poll is added to the one-second backoff. The stop test needs a second thread and a 50 ms real sleep. That is the only way to get the stop flag raised while the loop is parked with both events still queued.

The cause is plain polling. The fix is the pattern the rest of the runtime is moving to: a shared doorbell. The ingest channel can already ring a receiver's doorbell on each send and when the last sender leaves. It also rings at once if a value is already waiting when the bell is attached. MediaIntake and MediaUplink read `rings()` before looking at their sources and then `wait(seen)`, so a ring that comes between the look and the wait is not lost.

I want the plane client's connected loop to wait the same way, on the outbound queue, the inbound connection and the stop request. I'll check how the client's queues and transport are built before wiring each one. A shorter poll would only shrink the delay and keep the wasted wake-ups. A separate condition variable per source would make one thread wait on several things at once, which is what the doorbell already solves.

The edge cases need care. A send made just before the loop starts waiting must not be slept past. Closing the server end has to wake the loop the way a last sender leaving does. Destroying the client has to ring, or the destructor would hang. Backoff waits after a loss still go through the sleeper, since they are timed, so those tests keep using parks.

Because a connected client never sleeps, the tests change with it. The lost-connection test takes t_lost right after register and expects the reconnect at exactly t_lost + kSecond. The kPoll constant goes away. The buffer test holds the sleeper, records the park count, then drops the server end. That drop alone must wake the client into its backoff park, and no `step()` should be needed. The stop test becomes a plain `client_.reset()` after two sends. It still expects event:1, event:2 and then the end marker "none", because queued messages are forwarded on stop.

A new test covers the wake-ups directly. It connects, holds the sleeper so any sleep would park, then does three round trips. Each round trip sends an event, receives it at the server end, sends back a HeartbeatAck and sees a "Server" event. Afterwards the park count must be unchanged, and destroying the client must still return.